The depot concurrency test that checks the tree still installs when the first server fails takes too long. It stalls on the no-progress timeout, whose smallest config setting is a whole second. The test should give up on a stalled reply more quickly, in well under a second, so it runs fast. It must not leave a changed timeout behind for later tests.

At present InstallsTheTreeWhereverTheFirstServerFails appends "NetworkNoProgressTimeoutSeconds=1" to the client config. The config key counts whole seconds, so one second is the shortest stall the test can ask for. Every time the first server stalls, the test waits at least that long before it moves on. I want a sub-second cutoff. I will keep writing the plain client config unchanged. Then I will set the timeout straight on the no-progress timer through common::SetNetworkNoProgressTimeout with std::chrono::milliseconds(500), which needs net/CNoProgressTimer.h. This setter probably has to exist or be exposed on the timer side, and that still needs a look.

The setting is process-wide, so I save the earlier value with GetNetworkNoProgressTimeout. A small local RAII struct puts it back when the test ends, even if an assertion bails out early, so the short timeout does not leak into later tests. The test should still show that every depot file installs when the first server fails. Half a second still has to be long enough for a healthy transfer not to be cut off by mistake, so that margin is worth watching for flakiness.